The test that checks the Export file dialog's title builds its own main window with a real prompter. It then waits for a live modal dialog to appear and cancels it. That makes the test slow and fragile, and it can hang or miss the dialog. I want it to check the title through the fixture's test prompter instead.

Today exportDialogIsTitledExport builds a separate Mainform around a QtPrompter, starts and shows it, types a quote, and clicks cmdRegister. It then queues a QTimer::singleShot to grab QApplication::activeModalWidget, record its windowTitle and reject it before triggering mnuExport. If no modal widget is active when the timer fires, title stays empty and the comparison fails for a reason unrelated to the code under test. The test also depends on a real desktop dialog.

The fixture already provides form and prompter, so I'd trigger form->mnuExport and inspect what the fake prompter recorded. The assertions are exactly one save request and that its title is "Export". This probably depends on the fake prompter keeping saveRequests with a title field, which I still need to confirm in the fixture. I'm dropping the quote text and register click. I need to check that export on the fixture's form still reaches the save prompt without them. With the QtPrompter use gone, the qtprompter.h include can go too.